The CLI test suites each keep their own copy of the usage-error check, and the copies have drifted: the gradient tests no longer verify that a refused command prints exactly one line on stderr. I want a single check that every CLI test suite uses, so all refusals are held to the same rules.

Today the compose tests define `expectUsageError` in an anonymous namespace. It checks four things: status 2, empty stdout, the offending value named in stderr, and exactly one newline in stderr. The gradient tests have a near-identical copy that skips the newline count. So a gradient refusal that prints several lines would still pass. Copy-paste is the cause, and other CLI test files would probably copy again.

The shared header already holds `CliRun`, `runCli` and `cliLine`, so the full four-check version belongs there as an inline function. Since it uses `EXPECT_EQ`, the header now has to include gtest itself. The parameter becomes a plain `QStringList`, because the `Args` alias is local to each test file. Both local copies have to go, or they would clash with or shadow the shared one. The gradient file's anonymous namespace then holds only the `Args` alias and can be dropped. Its tests now also enforce the single-line rule. I still need to run them to see whether any gradient refusal message breaks that rule.